When a GIMP layer is painted in a window session and the image is exchanged with GIMP partway through, the journal is thrown away and started over from that exchange. Recovering after a crash then brings back only the painting done since the last exchange. The brush settings, view and windows set up earlier are lost. Recovery should restore those as well, while still taking the layer's contents from GIMP as they are now. Painting from before the exchange belongs to GIMP, so it must not be applied to the layer again or be undoable.

Today `ImageExchanged` stops the session listening to the journal, removes it, and starts a fresh one from `LayerJournalHeader` with nothing carried over. The journal then only describes what happened after the exchange, so every setting and view change from before it is gone on recovery. The journal had to start over because replaying the earlier strokes would paint them onto a layer that already holds them. I want to keep the earlier events, but they should set state without touching the layer.

So at an exchange I sync the journal, read its body back with `JournalLines`, and add the exchange mark comment. I start the new journal with those carried lines under the header the session began with, updated with the layer's current name. That means I keep that header in `journalHeader` when `startJournal` runs. Rebuilding it from `LayerJournalHeader` would be the obvious choice, but the replay reads things like the tablet and client from the header, and those should stay as they were at the start.

On recovery I pass `ReplayJournal` an exchange replay. Its mute callback calls `host->SetMuted`, so the events before the last mark neither read nor write the layer. Its take-anew callback reloads the canvas image from the host and clears both the undo and redo stacks, so nothing before the exchange can be undone.

Edge cases I need to handle:
- A journal with several exchanges carries the older marks along; the replay splits at the last one.
- A journal with no mark should replay exactly as it did before.
- A session whose canvas is closed at the mark skips the take-anew step.

Tests should check that:
- A recovered journal with a mark restores the earlier settings.
- The layer ends up with GIMP's current contents plus the strokes made after the mark.
- The undo stack is empty at the mark.
- The muted host writes nothing during the first part of the replay.